Every game's timer handler repeats the same steps: disable the timer, wait out a move still in flight, then run the win test or re-arm the timer. Each rule and double-click handler also marks the game as started by hand. The copies drift apart, for example in whether Board1 is null-checked. Turncoats should use one shared behaviour, like the other games.

In Turncoats_Timer the opening disables the timer, re-enables it and returns if T.Board1->Busy, and the ending calls T.GameWon when AllFoundationsFull holds, otherwise T.EnableTimer. Binding, Simple, TwelveSleepingMaids and Canfield's Short_Timer carry the same lines with small variations: Binding also checks that T.Board1 is non-null, and Canfield calls Busy(). The other games are moving to shared TGame helpers, TickWaitsForMove for the opening and FinishTick for the ending. I switch Turncoats to them too, so every game gets the same null-safe busy check and the same win/re-arm ending. The placement and refill steps in between stay as they are.

TurncoatsColumnRule calls SetStarted(clicked), and the other games drop their SetStarted and GameStarted lines as well. That suggests the started flag is probably now set centrally when a move goes through, but I still need to confirm this in TGame. The clicked parameter stays, since the rule still reads it. A test should cover three things: a tick during a busy move leaves the board untouched and keeps the timer armed; a full set of foundations reports the win exactly once; and a first move in Turncoats still marks the game as started.